SYNC holds each group of files in memory before writing it to the disk image, so a file larger than a group's memory would need an oversized buffer. Such large files should go to the device as they are read, and Ctrl-C should still stop only at safe points.

Today the Ctrl-C test for SYNC writes three tiny files and sets dev.interruptAfter to 0, so the interrupt lands during A.BIN, whose single transfer completes. That matches the present behaviour, where a file is probably read whole into the group buffer and sent in one go. Once large files are streamed, a file bigger than what a group holds goes out as it is read, in several transfers. A Ctrl-C arriving partway through must not leave a half-written file. The file already being written has to finish, and later files must not start.

I'll make A.BIN 3 << 19 bytes of 'a', which is over the group limit and gives two transfers. I'll set interruptAfter to 1 so the interrupt hits the last of them. B.BIN and C.BIN stay tiny. The test should still expect Run to return -1. It should check that A.BIN arrives complete and that B.BIN and C.BIN are not copied, which the remaining assertions probably already cover. The exact group size and how the interrupt is counted still need a look.